Opening another project while a dial-up line is up makes the program lose track of that line. If the next project dials a different entry, the line stays up but can no longer be hung up from the program, and its pending automatic hang-up is forgotten. If the next project does not dial at all, the line is let go without that hang-up. The wanted behaviour is that one dial-up object is kept across projects that dial, along with the line it holds and any pending hang-up. Opening a project that does not dial should make a pending automatic hang-up before the object is dropped.

Today `LoadProject` keeps `ras_` in only one case: `RASConn` is non-zero, the project dials, and its entry equals `ras_->EntryName` ignoring case. In every other case it calls `DetachConnection`, resets the object and perhaps makes a new one. That path never calls `ActionModemOffExecute`, so an automatic hang-up that is pending is simply dropped. A line dialled for "provider" then drifts free as soon as a project naming another entry is opened. `ProgramEnd` already does the right sequence (hang up if pending, detach, reset), so I'll move that into a private `dropObject` and use it from both places.

The new rule is simple. A project that does not dial drops the object. A dialling project with no object makes one. A dialling project with an existing object refreshes its entries and drops the object if `EnumEntries` fails or the list is empty. Whatever object is left then gets `EntryName` from `matchEntry`, plus the user and password. Rebuilding the object for each entry is what loses the line, so I reuse it instead. The catch is that `EntryName` now follows the open project while the line belongs to the entry that was dialled. `TRAS::EnumConnections` reports `EntryName` for its own line, which would relabel the "provider" line as "zweiter". So `TRAS::Connect` has to record the dialled entry in a new `dialledEntry_`, and `EnumConnections` should report that. The header comment on `LoadProject` needs updating to say the object is kept and when it is dropped.

The test dials "provider" with automatic hang-up, then reopens a project whose `dun` is "ZWEITER". That checks case-insensitive matching to "zweiter", and the second project has automatic hang-up off. It should pin that `Ras()` is the same pointer, `EntryName` is "zweiter", `DialupEntry` is still "provider", Off stays enabled and nothing is hung up. After reopening with `usedun` false, it checks that the object is gone, `DialupEntry` is empty, Off is disabled, the fake pppd records the hang-up, and the log shows the line ended by the program.